Dragging or resizing an object with the mouse writes into the card on every mouse move, so the document changes (and anything watching it sees it change) long before the user lets go. The drag should show only its frame following the pointer. The card should change once, at the release, as a single undoable step. A zero-distance or cancelled drag should change nothing.

Today dragit copies the selected Tobs into an ObjectGeometry, runs DragIt on it, and writes x1..y2 straight back into doc_.Obj(SelObj) on each move. At the press I save the full CardObject in dragBefore_. At the release, history_.Changed pushes a ChangedCommand whose first redo is skipped, because the document already shows the change. The document is therefore inconsistent with the undo stack for the whole drag. I'll keep the moving geometry in the tab instead, in dragGeometry_, seeded at the press. Painting needs it too: markrec and DragFrame should read a SelectedGeometry that returns the dragged box while MouseMode is 1, mapped to pixels the way ScreenBox maps an object.

At the release I build before and after from the stored fields plus the new geometry and push an ordinary Change. That lets Changed and ChangedCommand go away. Change already ignores before == after, and cardChanged should only fire when something differs. If the selection became invalid during the drag, the release should bail out. Tests should pin down four things: the card and the stack stay untouched while moving, the frame is visible at its new place, the release adds exactly one step and undo restores the card, and a zero-distance drag, or a drag ended by DocumentReplaced, leaves everything unchanged. Dragging() exposes the state for those tests.